While no project is attached to the Ravezuz form (right after the form opens, or once a project is detached), the detail tables still load rows. They should stay empty until a project is attached, and then show only that project's rows.

In FormShow the form links the project lists via ProjektlistenVerknuepfen and rebuilds the relation between the position table and the project table (Clear_Rel_TabRavezuzPos, Rel_TabRavezuzPos_TabProjekt). Nothing there says whether a project is attached yet. ProjektAbkoppeln tears down the field bindings, and ProjektAnkoppeln enables the fields. Neither tells the data module about the change, so during the gap the detail tables are probably unfiltered and load whatever rows they see. I want the data module to hold an explicit attached or detached state. The form releases it in FormShow before linking, and at the start of ProjektAbkoppeln before the bindings go. It binds it again at the end of ProjektAnkoppeln, once the fields are enabled.

Doing this in the data module beats filtering in each binding, because every detail table goes through it. The data module needs the two new methods, and they still need writing and checking there. A test should check three states: after FormShow with no project, the detail tables are empty. After attaching, they hold only that project's rows. After detaching, they are empty again.